The C++ sources are wrapped at a narrow line width. Many short signatures, calls and log statements end up split over two or three lines, and one-line function bodies are broken open. This makes the code harder to scan and produces noisy wrapping changes whenever a line grows slightly. We want the sources reflowed to a wider line width, consistently across the project, so that the files match what the formatter produces. Behaviour must not change: every log message, argument and condition stays exactly as it is. Only the whitespace and line breaks move.

In this file the code wraps well before a modern editor width would. Examples include the two `BCBeacon::start` overloads, `startServices`, `startService`, `configureWithAppSecret`, the `std::transform` lowercasing inside `isPlaceholderHost`, and the `if (...) return false;` guards. These all spill onto continuation lines, and several would fit on one line at a wider width. Trivial bodies such as `isAppDelegateForwarderEnabled` take three lines for a single return. None of this is a defect in logic. It is the formatter's column limit doing its job at a width that no longer suits the codebase.

The cause is the formatting configuration rather than anything in `BCBeacon` itself. The fix is to raise the limit and re-run the formatter, not to hand-edit wrapping in this file alone. If I reflowed only this file by hand, the next formatting pass would either undo it or fight with it. The analytics service, the SQLite storage code and the abstract service base have the same narrow wrapping, so this is a project-wide reflow. I'll apply it to all of them in one go, so that the whole tree matches the configured style at once and a format check stays clean.

I considered reformatting only new or touched code over time, but that leaves two styles side by side for a long while. Every later change to a wrapped function would also carry unrelated whitespace churn. A single mechanical pass with no logic mixed in keeps the history easy to review. The result can be checked as purely cosmetic.

The thing to watch is that nothing semantic moves. Several log calls build messages from adjacent string literals plus a concatenation. Examples are the `canBeUsed` error about calling `[BCBeacon start:YOUR_APP_SECRET withServices:LIST_OF_SERVICES]`, the `setMaxStorageSize` warnings, the `setUserId` errors, and the "Environment variable to disable service" debug message. With the wider limit the formatter tends to put the whole literal run on its own line after `kLogTag`. In the `shouldDisable` case it hangs `serviceClass.name` on a further indented line. That looks odd, but it is still the same concatenation: the literals join at compile time exactly as before and the `+` still appends the name. The formatter does not merge or split literals, and I shouldn't either, because merging them by hand would be a content edit in a whitespace change. The `BCStringWithFormat` argument order and its `%lld` casts must come through unchanged. So must the `suffix` comparison in `isPlaceholderHost` and the early returns joined onto their `if` lines.

Beyond the source files, the formatter configuration probably needs its column setting raised. Any CI step or pre-commit hook that checks formatting will then enforce the new width. Whether such a check exists still needs a look. If it does, it should run against the reformatted tree. Otherwise the old width would flag every file touched here.

For verification, no new behavioural test is warranted, since nothing observable changes. The existing test suite for beacon start-up, service start, storage sizing and user ID handling should pass untouched. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no differences. Ideally the compiled output for these translation units is also unaffected, which confirms the change is whitespace only.